When a read or a write fails, the run should report that first failure no matter which thread hit it, and then stop reading and writing. Today a failure on a thread other than the I/O thread probably goes unrecorded, and a later error can overwrite the first.

Today failure_ is set only in the catch of Work, the I/O thread's loop, and it is assigned unconditionally. ReadSlot and WriteSlot already catch, relock, clear reading_ or writing_, and rethrow. But if they are also reached through Await on a caller's thread, as its read-or-write-first shape suggests, those failures probably never reach failure_. I also want the first error to win, because a later error is often just fallout from it. So I'm adding a private Fail, called with the lock held inside those two handlers, that stores std::current_exception() only when failure_ is still empty. Work's catch then records nothing, since Fail already has the exception.

In the header, Work moves out of the "with the lock held" group, because it is the thread's loop, not a locked helper. Fail sits beside WakeIo and ThrowIfFailed under that heading. I still need to check that ThrowIfFailed guards every new slot read or write, so nothing more happens once failure_ is set. A test should fail a read on one side and a write on the other, and check that the first exception is the one rethrown.